The test server's fault rules apply to any request of a command, so when several test cases run against different entries they take each other's faults. I want a rule to be keepable for one entry path. I also need uploads to be refusable after their data has been acknowledged and received, so that a client's handling of a late refusal can be exercised.

Today the upload handler sets request_.record.path directly from upload_.base.path and then checks faults.respond. That plan was taken with the header, before any path was known, so a rule can only be scoped by command. Rules kept for an entry have to join the plan once the request names its path. Download, remove and node requests set the path the same way, so all of them should go through Request::NamePath. It writes the record path, lets the path's rules join the plan, and resets the write budget if close_after changed. Since nothing of the answer has been written yet, the budget still counts from the first byte.

Refusing after data is a separate action. The existing respond check stays before the acknowledgement. The new check, respond_after_data, goes in two places: after WriteUploadAck(0) on the "server already has it" path, and after the blocks are received, before TempFile and BuildContent. That way nothing is stored. Tests should cover a rule "at" one path that leaves a second path untouched, and an upload refused after data that leaves the store unchanged.